When a call fails, the outcome and the log rarely say why. A refused connection, a bad session URL, a timeout or a cut-off answer all look like an empty or odd response. An HTML error page or a non-XML body makes parsing throw before any outcome is stored. SOAP fault text, redirects and error statuses without a fault get no readable reason. A request holding invalid UTF-8 or characters XML forbids is still sent, and the server drops it silently. Every failed call should store an outcome whose texts and code give the real reason. Successful calls should not pay for printing texts nobody reads.

Right now RunCall builds the message through BuildRequestHandle and calls client->SendRequest without looking at the result. It then hands the message to HandleAnswer as if an answer had come back. HandleAnswer always parses and prints the request body, even when the call succeeds. It then calls ParseAndPrint on the response body. When the body is not XML, that parse throws, and no outcome is stored for the slot at all. When the transport gives up or there is no client, the code still goes through the response path and describes whatever bytes happen to be in the message. The caller never learns it was a refused port or a URL the client could not split.

I want the send step to produce a failure reason. The order is: a refusal found while composing the request, then client->GetFailureReason(), then the SendRequestResult when the reason is empty and the result is not eResponseReceived, and finally the session's connection failure reason when there is no client. HandleAnswer takes that string. A non-empty one means whatever the message holds is no answer, so it stores a failed outcome with code 0 and stops there. For composing, I split BuildRequest into ComposeRequest, which returns the refusal. BuildRequest keeps its void signature for existing callers and just calls ComposeRequest. The refusal is checked on the document before printing, and a refused request gets an empty completed body instead of ill-formed XML. The UTF-8 and XML-character checks, ParseAndPrint and the excerpt and description helpers go into a separate failure unit so they can be tested alone.

The parse works in place and mangles the buffer. So before parsing I take a short excerpt of the answer and a kept copy of the raw bytes. If parsing throws, I describe the failure from the status, the headers and the excerpt, and store that outcome. A non-200 answer then returns quietly. A 200 answer that is not XML still rethrows after its outcome is stored, because callers probably rely on that exception. A reader exception on a good answer also rethrows, but it first writes its message into the outcome the caller holds.

On success I stop printing anything. The outcome keeps the response and request bytes through KeepBodies and prints them on first read. A 200 answer that lacks the operation's element prefers FaultText over the plain "holds no element" message. A non-200 answer gets a described failure when the body is empty, the status is a redirect, or no fault text is present. The failure log reads its texts back from the outcome. For early failures, the request is printed lazily, and only once.

Other places have to change with this. ServiceLayerResponse needs KeepBodies and lazy message getters. The session needs CallRequestBody and CallAnswerBody so consecutive calls reuse the same memory. That reuse is why RunCall builds the message itself instead of calling BuildRequestHandle. The session also needs GetConnectionFailureReason, a readable reason why the URL gives no client, and release of the cached blocks when the last session goes. I also need to confirm that HttpClient exposes GetFailureReason and SendRequestResultString.

Tests should run against misbehaving servers on loopback. The cases are a port nobody listens on, a malformed URL, an answer that is held back or trickled past the timeout, a truncated raw answer, an HTML 500 page, a redirect, a SOAP fault with status 200 and with an error status, and a request whose text is invalid UTF-8. Each should check the outcome's code, that the error and response texts carry the reason, and whether a runtime_error or invalid_argument still escapes. One more test should confirm that a successful call still reads its data correctly.